Sent mail today carries only the bare address in From, with no person's name. Users want to give each mail account a display name, so that From reads like "Carol Jones <carol@example.test>" and recipients see who wrote. The name is optional, and From stays as it is when none is set.

This header declares the per-account extras that sit beside the account row, so far only the connection security. That one is kept in its own table, and an account with no row there reads as StartTls. A display name belongs in the same place. Reading it with no row stored should give "", and that empty default covers accounts made before the name existed. I am adding accountDisplayName and setAccountDisplayName next to the security pair, and like that pair they throw qm::Error. The account dialog probably gets a nameEdit that loads and saves through these.

Building the From value belongs here too, as fromWithName, so the sender and the tests format it the same way. With an empty name it returns the user alone. A name containing characters that mean something in an address header must be quoted. Tests should pin down the plain case, the quoted case and the empty name, and a sent mail whose From carries the name.